Some lines in this file do not match what the project's formatter produces. One `ReplaceFile` call runs past the column limit, and the `Failure` message for an unresolvable symlink is wrapped differently from the formatter's choice. I want the file formatted exactly as the formatter leaves it, so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In `BumpRelease`, the `if (auto failure = ReplaceFile(state.target, text, SystemRandom, state.mode))` line is 81 characters, one over an 80-column limit. In `ReadChangelogFile`, the dangling-symlink `Failure` puts `Quote(path)` and the Chinese message on one line and `std::strerror(errno)` on the next. The formatter instead keeps `Quote(path) +` alone and joins the message with the errno text. How it measures the width of those multi-byte characters is unclear to me, so I will not hand-tune that line. I will take whatever the tool emits.

Only whitespace and line breaks move. The string contents, the order of the concatenation, the return value 2 and the `WriteLine` call all stay as they are. Other files have the same drift, such as the `TempFile::Create` declaration and a `Reader` message, so I am reformatting those in the same pass. No behavioural test is needed. The check is that running the formatter over these files afterwards reports no changes and that the build still compiles.